The main window still carries the placeholder names of its original form designer. Its handlers are called Image3Click, Label11Click and indenWochenthemen1Click. Its widgets are called Edit1, Panel7 and Splitter1, and the state fields use odd capitals such as AktRezept and RezeptAnzahl. Nobody can tell from a name what a control or handler does, so the tests and the code that call them are hard to read and maintain. The goal is descriptive, consistently cased German names for the main window's operations, child widgets, actions and shared state, with behaviour left exactly as it is.

Today the search tests drive the main window through names that say nothing. Showing the search window is Image3Click. The quick-search label is Label11Click, and opening the search with a preset mode is indenWochenthemen1Click(tag). The quick-search field is looked up as "Edit1" and the export strip as "Panel7". The menu entries are "Suchen1" to "Suchen4", built from the tag number. The assertions also read p.st.RezeptAnzahl and p.st.AktRezept, and the recipe title label is "rezeptname".

The main window is being renamed throughout. The header gets suchfensterZeigen, schnellsuche, suchfensterMitModus, zeigeRezept and friends. The constructor calls baueMenues, baueBereiche, baueSymbolleiste, baueExportleiste and layoutLaden, and the state fields become lower camel case (angezeigtesRezept, listeWirdGefuellt). Tests that use the old identifiers will stop compiling, and tests that look children up by object name will fail at run time. So these search tests have to follow the new names exactly.

Most of the mapping is one to one. Image3Click becomes suchfensterZeigen and Label11Click becomes schnellsuche. indenWochenthemen1Click becomes suchfensterMitModus, still taking the tag. The child names map as "Edit1" to "schnellsuche", "Panel7" to "exportleiste" and "rezeptname" to "titel". The state fields map RezeptAnzahl to rezeptAnzahl and AktRezept to aktuellesRezept. I still need to check that the title label's object name really is "titel" in the new builder code, and that the state struct uses exactly aktuellesRezept and rezeptAnzahl.

The menu actions are the awkward part. They used to share a numbered pattern, so the test could format "Suchen%1" with the tag. The new action names are descriptive: suchenTitel, suchenText, suchenZutaten and suchenAutor. No string pattern produces them any more. I could add a helper to the window that triggers the action for a mode, but that would test a different path than a real menu click. Instead I look the action up from a small list indexed by tag - 1. This relies on tags 1 to 4 matching that order, so I must confirm against the menu builder that the titel/volltext/zutaten/autor ordering is unchanged. The tag 0 branch keeps calling the handler directly through suchfensterMitModus.

Edge cases are limited, because behaviour must not move. A name typo in a kind<> lookup probably fails loudly rather than silently passing, though I should make sure kind<> fails on a missing child. The name "schnellsuche" is now both a slot and a child widget's object name. That is fine for findChild but worth keeping in mind when reading. Other test files, such as the layout test with "spalten", "ergebnisTeiler" and "symbolleisteSichtbar", are renamed in the same sweep. Anything that still uses Image3Click or "Edit1" elsewhere in the project needs a search.

The tests themselves should keep pinning down what they did before, now through the new names. The search window shows and hides, and it keeps its word, mode and progress between showings. The progress maximum is rezeptAnzahl + 1. Quick search from the field or the label forces title mode and lists recipes 1 and 3 for "apfel". Selecting the first result sets aktuellesRezept to 4 and the titel label to "Suppe". Each of the four named menu actions must select its mode without starting a search. If all of these pass unchanged, the renaming is purely cosmetic.